Staff logins on a small virtual machine are slow. The current Argon2id staff cost of 19 MiB and 2 passes spends more time faulting in fresh memory than hashing, so a busy machine can miss the 100 ms login target. We want a cheaper cost that current guidance still accepts as a minimum, and hashes already stored at the old cost must keep working.

The password cost today is 19 MiB with 2 passes and one lane. Each hash maps its memory afresh, and on a small VM the page faults cost more than the passes over them. Guidance lists settings of equal strength, and 7 MiB with 5 passes is one of them. By the header's figures it takes about 20 ms of CPU where 19 MiB takes about 46 ms. So I'm changing the default in PasswordCost rather than dropping below the minimum. Hashes stored at another cost are replaced at the next good login, so existing databases move over on their own.

In the test file, the prefix check on a fresh staff hash has to expect m=7168,t=5,p=1. The outdated-forms test needs a new case: a hash made at 2 passes and 19 MiB must still match, and it must be reported as outdated, just like the PBKDF2 and low-cost Argon2id cases. That case pins down that databases written before this change keep working and get upgraded.